Once the operator closes the alarm monitor window, alarms no longer bring their cameras up anywhere. Nothing on the main sheet says so. The alarm status line keeps its normal colour and text, so an operator can believe alarms are still being shown live when they are not. While the monitor is closed, the status line should show a warning in the trouble colour that the alarm monitor is closed and alarms no longer show their cameras. When the monitor is opened again, the warning should go. Shutting down the sheet itself should not count as the operator closing the monitor.

Today `showAlarmChannelStatus` picks the trouble colour from snapshot or journal trouble or a non-empty `m_recordingStopped`. `refreshAlarmStatus` then adds the server list message, the recording notice, the journal notice and the trouble lines in front of the status text. The monitor is held only through a `QPointer<AlarmMonitorWindow>`, created in `openAlarmMonitor` with the sheet as parent. When the operator closes it, the pointer quietly goes null and nothing in the status changes, which is the gap. Losing the live view of alarms matters as much as recording stopping, so it belongs in the same trouble class.

I'll add a string member beside `m_recordingStopped`, a notice that is non-empty while the monitor is closed. It joins the trouble condition and is added to the warning list right after the server list message. When the monitor is created I connect its `QObject::destroyed` signal to set the notice and recompute the status. I use `destroyed` rather than a close event because the pointer becoming null is the fact that matters, and the signal fires however the window goes. On creation I clear the notice and refresh, so reopening removes the warning. The edge case is teardown. The monitor is a child of the sheet, so it is destroyed with the sheet's children after the sheet's members are gone. A lambda running then would touch dead members. In `~MainSheet`, after stopping the alarm channel, I disconnect the monitor from `this` so its end during shutdown is not read as an operator closing it.

The test should close the monitor and wait for `alarmMonitor()` to become null. It should then check that the status label starts with "The alarm monitor is closed". Finally it should reopen the monitor and check that the label no longer mentions the alarm monitor, so the sheet then ends with the monitor open, which also exercises the disconnect path.